The table builders for consecutive numbers, last-digit tendency, four-way division, division data and dispersion each take the draw history plus a separately computed startup summary. The two inputs can disagree. For example, a summary can report a lower latest draw number than the history actually holds, and every builder has to guard against draws overrunning the rows sized for them. Each builder should instead take one consistent view of the data, so that a history and a summary that contradict each other can no longer be passed in.

Today each builder test calls computeStartupSummary on the history. Where a case asks for it, the test then overwrites summary.latestDrawNumber with a smaller value and passes both the history and the summary to the builder. That is why every table has a case like "more complete draws than rows" or "a summary counting fewer draws". Those cases exist only to check that extra draws don't overrun the rows sized for them when the summary sizes the grid too small. The mismatch is possible only because the two values travel separately.

I'm making each builder take a single Snapshot built from the history, so the summary is derived inside it and always matches. I'm not keeping the (history, summary) pair with an assertion, because that still lets callers build inconsistent inputs. The overflow guards in the builders may become dead code once the constructor rules the mismatch out; I still need to check them in each builder. Any non-test callers that pass both values also need updating, and I still need to look for them.

In this test the latestDrawNumber field goes, along with its -1 "the history's own" sentinel, and so does the "more complete draws than rows" case. The loop becomes a call to buildConsecutiveNumbers(Snapshot(c.history)). The remaining cases should still hold. The incomplete first and last draws with a gap should leave blank rows below the real ones, and an empty history should produce only the heading row. These now pin down that the row count follows from the history alone.